The `check` command only reports problems, so it stays silent about rows the export will still write but not as the user might expect. On the demo quarter, tariff 84818030 has no unit in the master. A supplier document whose tariff is missing from the master is also written with unit U. Neither is mentioned today. `check` should list such rows as warnings, in the same tab-separated form as problems, marked "Warning:". Warnings alone must leave the check passed (exit 0). The closing summary on standard error should count warnings as well as problems, so users can see what the export will write as shown.

Today the CLI test expects `check` on the clean demo quarter to print nothing on standard output. It expects exit 0 and the line "No problems in 22 invoice lines and 12 supplier documents." on standard error. With tariff 74081110 deleted from the master, it expects two STEMP4 rows flagged as not in the tariff master and "2 problems in …". Nothing is said about the demo's 84818030, which has no unit in the master. The export quietly writes U for it. Nothing is said either about the PTEMP5 supplier document carrying 74081110, which the export also writes with U. The user gets no hint that these rows go out with a guessed unit.

I want a second, milder class of finding. Warnings go on standard output in the same row format as problems: table, SL-NO, invoice, column, the raw value, then a reason beginning "Warning:" that ends by saying the unit is written as U. They come in table and row order, mixed with the problems. So in the dropped-tariff case, STEMP4 row 16's no-unit warning sits between the problem rows 1 and 17, and the PTEMP5 warning follows. Keeping one stream in row order, not a separate warnings section, keeps the output easy to sort and diff. It also means a warning cannot be missed by someone grepping for a row.

The exit code is the important edge. A warning must not fail the check, because the export does write these rows; only problems give exit 1. The clean demo therefore still exits 0, but now prints the 84818030 line. Its summary becomes "No problems in 22 invoice lines and 12 supplier documents; 1 warning (warnings: the export writes those rows as shown)." When both kinds are present, the summary reads "2 problems and 2 warnings in 22 invoice lines and 12 supplier documents". The err column only pins how standard error starts, so the test there stops before whatever explanation follows. The count wording matters too: "1 warning" is singular and "2 warnings" plural.

In the same file I drop the "no number" setup and its two rows: `check` and `export` against a numeric field holding asterisks or "0x1A". That takes away the only use of the table byte-patching helper here, so its include goes too. The damaged-numeric-field reason is still covered by the data check cases, which keep "numeric field holding no number" with "Not a number: the numeric field is damaged". The CLI rows probably no longer add anything beyond those. The comment above the data function and the setup column's description must lose their mention of "no number", or they would promise a setup that no longer exists.

Other places probably need a look. The data check cases are being trimmed as well, losing the "no such date", the large-duty and the "quantity as words" entries, and the summary test loses its partial-summary block. I should confirm that whatever those covered is still tested somewhere, and does not just vanish alongside this rework.

The tests should pin four things. First, the exact warning line for 84818030 on the clean quarter, with exit 0. Second, the full summary sentence when only warnings exist. Third, the interleaved order of problems and warnings when the tariff is dropped. Fourth, that a supplier document with an unknown tariff is a warning, while an invoice line with the same unknown tariff stays a problem. The STEMP4 rows keep the spaced value "7408 1110", while the PTEMP5 warning shows "74081110", so the raw field text is what gets printed.